The warning about settings-store lines that could not be taken is built only inside the window's start-up code. Other places that need to tell the same problems, such as a window caption, cannot reuse that wording. I want one shared wording that each caller can lay out in its own way.

Today TellSettingsStoreProblems builds the whole message itself. It takes the pending problems, tries to quote RegistryFilePath and quietly drops the quote if that throws. It then writes the fixed sentence and joins each line with "\r\n" before showing a warning dialog. Anyone else who wants to tell the same problems has to copy that text. The registry code that collects the problems is the natural place to own how they are worded. So I am moving the composition next to TakeSettingsStoreProblems as SettingsStoreProblemsText, with a separator parameter that defaults to "\r\n". A caption can pass a blank instead.

The function returns an empty string when there are no problems, and the caller shows a dialog only for non-empty text. That keeps the early-out that exists now. The wording and the fallback for a path that cannot be read stay as they are. A test should pin the exact text for a few problems and check that both separators work. It should also check that an empty list gives no dialog.